The serve test decodes the PNG in each returned frame with its own copy of the libpng reading code and its own small width/height/RGBA struct. Meanwhile the shared test helpers already read PNGs from files into a pixel type. That leaves two readers to keep in step, and frame images and file images come back as different types. The serve test should decode frame PNGs through the shared test helpers, so that one reader is maintained. Its checks on the frame's size and pixels should stay the same.

Right now decodeFramePng turns the frame's base64 text into bytes by hand. It then calls png_image_begin_read_from_memory and png_image_finish_read itself, filling a local Png struct. If the begin step fails, the struct is empty. If the finish step fails, the buffer is sized but width and height stay zero. The shared helper header already has a Pixels type and a readPng that reads from a file path. It runs the same RGBA finish step and gives back nullopt when either step fails. The only gap is that frames come as bytes in memory, not as files, and that is probably why the test kept its own copy.

So I'll give the helper header a second readPng overload that takes a span of const bytes. I'll also pull the shared "set RGBA format, size the buffer, finish the read" step into a detail function that both overloads call. The path overload keeps doing what it does today. The test then drops its png.h include and its Png struct, includes the helper header, and returns readPng(bytes).value_or(Pixels{}). Writing the image to a temp file and reusing the path overload would also work, but it adds file I/O for no reason.

On failure the test used to get zero width and height. Now a failed read gives a default Pixels, which I expect also has zero size, so the checks on 56 by 20 still fail in a clear way when the PNG is bad. The test's use of Png changes to Pixels. The base64 decoding stays in the test. The existing assertions on frame size and pixel colour already cover the new path. It's worth making sure the vector of bytes converts to the span overload and doesn't get picked up as a path.